Several screen classes still expose "for tests" accessors to parts that no test reads any more: the sort button and menu, the placeholder label, the folder, subtitle and files labels, and others. These widen each class's surface for no reason. Drop the unused ones so that each class exposes only what tests actually touch.

This class hands tests references to its parts, among them sortButton(), sortMenu() and placeholder(). I need to check, probably with a search of the test sources, that no test calls these three. If none does, they are dead surface. They keep the members tied to the public interface and make refactoring harder, for instance as labels move onto the shared TextLook helpers elsewhere. The same pruning applies to sibling screens: folderLabel, subtitleLabel, filesLabel, figuresLabel, fanCount, versionLabel, appStore, sizeBar, the legends, tidyNote, againButton and infoBar.

I only remove the accessors. The members sortButton_, sortMenu_ and placeholder_ stay, because the widget itself still builds and uses them. Where an accessor is the only reader of a value, as with fanCount_, the value goes too. The accessors still in use, such as search(), rescanButton(), chips(), inspector() and actionBar(), stay. No new behaviour needs a test. The check is that the project and its existing tests still build and pass, which shows nothing depended on the removed calls.